Results tied to a file's stamp are kept by hand today, in two places: the content digest used for cache keys and the JPEG scan-count verdict for photos. Each caller takes the stamp before reading, fetches the entry, reads the file on a miss, re-checks the stamp, and stores the result. The photo path spreads this around `planConversion`. A separate helper also builds its own stat-based stamp in a different format. I want one shared way to fetch or compute-and-keep a per-file result, and one stamp definition, so the callers cannot drift apart.

Today `ConversionCache` offers `fetchForStamp` and `storeForStamp`, and both take a stamp the caller already computed. In `keyOf`, I check the in-memory map, then fetch `kContentDigest` and drop an entry of the wrong size. On a miss I hash the file, and if the stamp is unchanged I remember the digest and store it. `conversionProblem` does the same for `kScansWithinLimit`. It stamps the file, fetches and calls `setScansWithinLimit` on "1", then after `planConversion` stores "1" only if the counting ran, nothing was refused and the stamp still matches. So each caller repeats the rule "stamp before, compare after". The `fileStamp` helper does its own `::stat` with device, inode, size and ctime, which is a second notion of "unchanged".

I'll replace the pair with one call that takes the open file, the `what` label and a callback that finds the value. It stamps the file itself and returns a kept entry if there is one. Otherwise it runs the callback and stores the result only if it is non-empty and the stamp has not moved. I prefer this to keeping the two-step API with better comments, because the stamp can then only be taken around the actual read. An empty result means nothing is kept, which suits the photo case: a refusal returns empty and is counted again. `fileStamp` becomes `openRegularFile` plus `stampOf`, so the `sys/stat.h` include goes.

There are edge cases. In `keyOf`, a kept digest of the wrong size now makes the function return empty instead of rehashing, so I need to decide whether that is acceptable. The old photo path checked `cache->isValid()`. I need to confirm the fetch and store paths tolerate an invalid cache. I also need to confirm that `photo.refusal()` inside the callback actually counts the scans. Tests should pin three things: a second run reuses the kept digest and verdict, a file changed during the read is not kept, and a refusal is never kept.